The in-memory test network delivers bytes between clients and listeners, but nothing outside it can observe that traffic. The fuzz targets need their seed inputs recorded from real exchanges: every payload, with its listener port, its connection and its direction, captured as it is sent.

The in-memory network lets MemoryClient::dataToSend and MemoryListener::dataToSend post the bytes to the peer through m_network.post. No one outside sees them unless they subclass or wrap the endpoints, and that is too heavy for recording seeds. The simplest hook is an optional std::function on the network object, called synchronously in both send paths before the post. Only sends that get that far are seen: the client reaches it only with a live m_link, and the listener only when find(id) returns a conn, so NotConnected sends never show up. I pass the port, the link pointer as an opaque const void* so callers can tell connections apart without depending on the link type, and a bool that is true when the bytes go toward the listener. Because the function is empty by default and checked before each call, behaviour doesn't change when no one sets it.

The header needs <functional>. I also swap the include order for consistency. A test should send both ways over two connections and check that the tap gets each payload in send order, with the right port and direction and a different connection pointer for each link. It should also check that the tap fires before delivery happens.